The trailer sources and their tests don't match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so a formatting check fails, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. I'd like the trailer code and its test file brought into line with the formatter's output now, as a pure layout change. Behaviour, test expectations and data values must stay exactly as they are, so later changes here show only their real content.

The trailer test file compiles and its tests exercise the right things, but several spots were hand-laid-out in a way the formatter rejects. The option-parsing table in ParseReadsOnlyItsOwnWords has one row whose argument list runs long, and that row's trailing integers were packed onto a shared line. The screen arrays in ShortThreeWalksTheShowcaseScreens and F7StepsTheShowcaseScreensOfShortThreeAndStagesShortTwosMatch use hand-tuned column padding that doesn't match what the formatter computes. The section banner before the staging tests is a single comment line wider than the column limit. The Line table in ShowcaseCareersAreFiftySeasonsOldAndWrittenOnce has an extra space of alignment. The trailer sources that go with these tests have the same kinds of drift: padded initialiser tables, over-long calls and ternaries, and over-long banner comments.

The cause is plain. The code was laid out by hand, or under an earlier set of format settings, and never passed through the current formatter. I won't fight the formatter by adding off/on guards around the tables or by hand-tuning them to look nicer. Guards would leave these files as permanent exceptions, and every later edit would have to keep them lined up by hand. The simpler route is to accept what the formatter produces everywhere, even where it is a bit ugly.

Some of that output really is ugly, and I'm taking it anyway. When the parse-table row's brace initialiser doesn't fit, the formatter puts each trailing integer on its own line. Over-long banner comments get split, so a line of dashes hangs on the next line under "// ---- staging" and under the short 1, 2 and 3 headers. The same thing happens in the incident-staging table, where two of the three entries become one value per line. These are cosmetic. Hand-shortening the banners would be a fair follow-up, but it is a content edit, and I'd rather keep this pass purely mechanical.

The edge case to watch is that nothing but whitespace and line breaks moves. Every number in the tables must keep its position. That includes the eight-field parse rows, the seven-entry screen arrays ending in SCREEN_MAIN_MENU and SCREEN_SPLASH respectively, the twelve-field career lines, and the staging and positioning arrays in the other sources. Splitting a comment only turns one comment into two comment lines, so no code becomes commented out. The reflowed ternary in trigger_key and the wrapped clamp_f32, setup_match and atlas_tour calls keep the same arguments.

The test file has to change together with the trailer sources. Otherwise the formatting check still fails on whichever half is left behind. Any other trailer files that the formatter touches probably belong in the same sweep, and that still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite has to pass unchanged: parse results per argument list, the caption sequence and beat count for short three, the F7 screen order, and the career line values. Beyond that, running the formatter again over these files should produce no further edits.